The fake cloud-order service in the test fakes answers payment and order requests at once. That means the UI tests cannot check how the mail-order submit window looks and behaves while a request is still in flight, or when the service is slow or stalled. Tests need a way to make these replies arrive late.

Right now FakeCloudOrderService registers handlers for the thirdpay, paySee and createOrder endpoints on the FakeHttpServer, and each handler builds its Reply straight away. The only settings are how many polls happen before the trade counts as paid, and how many orders get refused and with what reply. I want a single settable delay, stored as a std::chrono::milliseconds member under the same mutex as the other settings. A private helper will wrap a reply using the Reply's own after() method, so the fake server does the waiting and no handler thread sleeps. I apply the delay to thirdPay and createOrder but not to paySee. Polling should stay quick, so the submit and payment stages become the slow parts.

The default delay is zero, so existing tests keep their current timing. Because replies can now outlive a test, the UI test fixture needs a TearDown that resets the dialog and stops the storage and the server before the services go away. A test should pin down that the window stays disabled while a delayed request is pending.